Writing a form to text and reading it back does not reproduce the form. Children come back in component-creation order rather than the order they are stacked in, and tab orders can shift as later siblings are read. Properties whose setters clamp against the control's size can be read before the size and get cut down. A read that fails partway leaves the form half-changed, with new components and altered values still in place. Out-of-memory surfaces as a raw allocation failure. Round trips should be faithful, and a failed read should leave the form exactly as it was.

Today the writer nests blocks by looping over the root's Components list and, for each component, picking the children whose ParentOf equals it. ParentOf returns the parent when that parent is owned by the root and is not the root, and returns the root otherwise. So every block's children come out in ownership order, not z-order. Properties come out in AllProps order, which can put Left, Top, Width or Height after a property whose setter clamps against the size. A reader that applies lines in order then clamps against the old size.

I want the parent to list its own children. TWinControl is getting GetChildren, which returns the controls the root owns in z-order, so the writer should follow that and record what it has written in a set. The root's block needs care. Components with no written parent go first, ahead of the root's own children: these are non-controls, controls parented by something the root does not own, and controls with no parent at all. HasWrittenParent counts the root itself as a written parent, so the root's direct children are skipped in that first pass and come from GetChildren instead. A parent whose GetChildren lists nothing must not lose its children, so a final pass at the root writes anything still unwritten. For property order, a stable sort that moves the four bounds to the front is enough. It leaves every other property where AllProps puts it.

On the reader side, SetParentComponent currently runs before csLoading and csReading are set. TWinControl::SetTabOrder is gaining a deferral while reading, and setters that weigh one property against another will wait for Loaded. Both need the states set first, so the parent assignment has to move after IncludeState. It should also only happen when there is a parent.

The bigger piece is rollback. Right now the catch block only clears the two states, and Loaded runs outside the try, so a throwing Loaded gets no cleanup at all. I'll track the components this read creates and delete them in reverse on failure. For components that already existed, I'll note each property's old value before setting it. That covers the root's renamed Name, string lists (stored as their text) and component-reference fixups, which therefore need the TPropInfo rather than a name so one helper can record and set. New components need no undo entries because they are deleted anyway. Undo entries replay in reverse, and a value that refuses to go back stays as read rather than aborting the rollback. Clearing the states and calling Loaded move inside the try, so a failure there also rolls back. A property without a setter should give a clear "Property is read-only" parse error instead of whatever SetPropValue threw before. I should check whether callers relied on the old error.

A std::bad_alloc escaping the read should become EOutOfMemory at ReadComponentText, after the rollback has run. Rollback itself must not allocate in ways that can throw out of a noexcept function. Capturing old values happens before the set, so the list is complete at the point of failure.

Tests should pin down several things. A round trip must keep sibling z-order and tab orders. A property clamped by Width must read back intact when the text lists it early. Components owned by the root but parented elsewhere or unparented must land in the root block. A failing text must leave the root unchanged: an unknown class midway, a fixup to a missing component, and a throwing setter. Unchanged here means no extra components, with the original name, values and string-list text. A simulated bad_alloc should surface as EOutOfMemory.